The desk's main window code names its dialogs and controls through its own set of constants, such as kConnectButton, kServerEdit and kDirectoryDialog. It also uses bare numbers: EndDialog(2) on close, and a check that a dialog returned 1. The resource files and the Win32 tests name the same things with the IDC_/IDD_ resource ids and IDOK/IDCANCEL. So every control has two names that have to be kept in step by hand, and a drift between them would go unnoticed. I want the desk logic to use the resource ids directly, so that there is one name per control and no magic numbers.

At present the main window refers to its dialogs and controls through local constants. Start fetches the list views with kNewOrdersList and kMyOrdersList and fills kServerEdit, kPortEdit, kLoginEdit and kPasswordEdit from the ini file. UpdateButtons toggles kConnectButton and kDisconnectButton, and it enables the twelve command buttons from kCommandButtons according to Client.Authorized. Close ends the dialog with a literal 2. ShowAnswer opens kDirectoryDialog. The shell test already opens IDD_ADD_ORDER and reads IDC_TARIFF_MODE from resource.h. It also lists the button order as raw numbers from 1007 to 1020, so the same ids live in three forms.

The fix is to let the desk logic see the resource ids themselves, probably through a desk-level header that DeskMainWindow.h includes, and to drop the private constant set. I prefer this to keeping the k-names as aliases of the IDC_ values. Aliases would still mean two names per control, and they would still hide a typo until run time. Using IDOK, IDCANCEL and IDYES also replaces the 1 and 2 literals with names that say what they mean. The header comment on Close should say IDCANCEL instead of 2.

The command button array keeps the same twelve entries in the same order, so UpdateButtons behaves the same. The renaming has to be complete, though. Command's switch, Confirm, Connect, the add-order check against IDC_PUBLISH and the order-status check against IDOK all move to the shared names. The NullUi in the test returns IDOK and IDCANCEL. CreateDeskDialog is called with IDD_ADD_ORDER. The test's direct include of resource.h goes away in favour of the shared header. That header must not pull in windows.h for the portable desk code, so it probably has to define IDOK, IDCANCEL and IDYES itself when they are not already defined. The values must still match what the resource script and the real dialog return, or the switch in Command will silently miss.

For testing, the existing layout test should use the named ids in top-to-bottom order, with the car-description button above the return-foreign-order button. It should still check that the tops increase. The add-order dialog test should keep proving that the logic from CreateDeskDialog(IDD_ADD_ORDER) starts on the real controls. Any remaining use of the old constants should fail to compile, which is exactly the guarantee I want.